Several dialogs build their checkboxes, radio buttons and combo boxes by hand. Each one repeats the same steps: create the widget, give it an object name from its control id, set an accessible name and place it. This repetition drifts easily. Dialogs should create these controls through one consistent path, the way labels, value fields and spin bars already are, so names and placement stay uniform.

Right now CSegmentPropertyDlg builds the "Synchro XY" checkbox inline. It makes a QCheckBox, sets the object name "check1075" and the accessible name "Synchro XY", then calls Place with 7, 50, 56, 10. Its neighbours already go through helpers like AddLabel, AddValueField and AddSpinBar; the last two take an id, a name and coordinates. The same hand-written sequence shows up in CShapeEditorDlg::AddModeBox, and for combo and radio controls in CSeedShapeDlg. I'll route all of these through AddCheckBox, AddComboBox and AddRadioButton helpers that follow the existing pattern and return the typed widget. Callers still need the pointer, for m_pSynchro and for AddModeBox's connect.

The helper has to give exactly the same result as the inline code. That means the object name is "check" plus the id and the accessible name is the given text. It also means the same coordinates and the dialog as parent. A test should look up "check1075" and check its accessible name, geometry and text. It should check the same for "combo1059", "radio1060" and "radio1061".